The test fixture's macro mode can only run a sheet against the example library's macro descriptions exactly as they are stored. That leaves no way to test how a sheet handles bad input inside a macro, such as an end plate on a beam with no row in the bolt table. Tests need to run a slightly altered copy of a stored macro without adding fixture files to the library.

Today `runMacro` builds a path from `kLibrary`, the "Macros" folder and the file name. It hands that path to `loadMacroDescription`, which fills `macro_` and `data_` straight from disk, so a test gets the file exactly as stored. I want the `EndPlate` test to swap "IPE 300" for "UPN 200" in the stored end-plate macro. It should then check that the sheet reports the problem and leaves the plate dimensions, bolt data and general values untouched. A second near-identical JSON file in the library would drift from the real one and would become an example users see. Copying to a temporary file and loading that adds cleanup work.

So I'll read the file into a string myself, from `ZRLSS_EXAMPLE_LIBRARY` through `std::filesystem::path`. I'll apply an optional `std::function<void(std::string&)>` edit to the string, then call `parseMacroDescription` on it. This needs `<filesystem>`, `<fstream>`, `<functional>` and `<iterator>`. The edit defaults to empty, so existing callers don't change.

One edge case: a missing file now gives an empty string rather than a load error. I'm relying on `parseMacroDescription` rejecting empty input, which still needs a check. The new test does not pin this down, since it loads the stored end-plate macro, which exists; it asserts a non-empty report list and the unchanged dialog values.